Two Linux host tests check that the host exits with status 0 after SIGTERM. One is the session-manager test (VorlaneDemo), the other is the size-request flood test (ProbeFlood). When that check fails, the report shows only the wrong number. Nothing says why the host ended badly. The host's own log should appear in the failure so the cause can be diagnosed without rerunning.

Both tests stop the host with `host.stop(SIGTERM, 10000)`. They assert `WIFEXITED`, then expect `WEXITSTATUS` to be 0. When the exit status is nonzero, gtest prints the expected and actual values and nothing else. The host probably writes a log named after the plugin into the test directory: `VorlaneDemo.log` and `ProbeFlood.log` under `dir.path()`. That log is the likeliest record of what went wrong during the shutdown. The changes to the OSC argument reading in the NSM client and the test manager suggest that nonzero exits in the session test are a live concern.

I stream `readText` of that log onto the failing `EXPECT_EQ`. gtest evaluates the streamed message only when the assertion fails, so passing runs stay quiet and pay nothing. I keep it as a message on the existing expectation rather than a separate dump, so the log is tied to the failure it explains. If the log file is missing, `readText` presumably returns an empty string, and the failure looks as it does now; I should confirm that helper does not throw. The `WIFEXITED` assertion keeps its "had to be killed" text, and no new test is needed.